When a save succeeds but the folder sync afterwards fails, the file is reported as not saved even though the new content is already in place. The caller then keeps a wrong on-disk stamp, so later change detection can be fooled. Saves should say "saved, folder not synced" and record the saved file's own stamp.

Right now the streamer's CloseStream turns any failed Commit into a create error. TAtomicFile now distinguishes the case where the rename already happened but the folder sync failed (Replaced()), and it exposes the stamp of the new file taken from the file itself. The streamer's Save should raise EFolderNotSynced in that case instead of the create error, so callers can treat the file as saved. I'll keep the stamp in FSavedStamp after every commit and expose it through a SavedStamp() accessor. It stays all zero until a save has replaced the file. Then TGenericFile can take this stamp rather than stat the name again. Another program may already have put a different file under that name, and a fresh stat would wrongly adopt it.

On the caller side, SaveToFile must clear Modified and take the stamp on both success and EFolderNotSynced, then rethrow. SaveAs must not roll back the name on that exception. Tests should use SetFolderSync to simulate a failing folder sync. They should check that EFolderNotSynced is raised and that the stamp matches the saved file. They should also cover a file swapped in right after the rename and check that ChangedOnDisk then reports it.